The struct holding an organism's default method and threshold text has a generic name, `OrganismDefaults`. It sits in a report header that other code includes, where it is easy to confuse or collide with other organism-related names. It should carry a report-specific name so its scope is clear.

Today the header declares `OrganismDefaults`, a plain struct with an int `method` and a string `thresholdText`. Next to it is `DefaultsForOrganism(int organism)`, which returns one of these for the organism index; its comment gives 0: 1 "1.8", 1: 1 "2.8", 2: 2 "1.8", 3: 3 "0.8". The name says nothing about the report layer. Other parts of the project probably have their own notion of organism defaults, so a report-scoped name avoids ambiguity and possible clashes. I am renaming the type only. The function name and the field names stay as they are, so callers' uses of `d.method` and `d.thresholdText` keep working.

The rename has to reach every place that spells the type. That means the definition of `DefaultsForOrganism`, the `const` local in `Frm_Report::OrganismChosen`, and the local in `BuildReportRequest` on the CLI path. I still need to search for any remaining mentions. Behaviour does not change. Existing tests of the defaults per organism should still pass, and a clean build is the main check.